On high-density screens (device pixel ratio above 1) the skinned controls look blurry or blocky. Every skin picture is loaded and composed at its 1x size, and Qt then stretches the finished surface to fit the screen. We now draw a second art set at twice the pixels, stored as "<id>@2x.png" next to "<id>.png". It should be used on those screens, including fractional ratios such as 1.25 and 1.5. Key-colour transparency must stay exact at every scale. Images that have no 2x art must still draw correctly, and moving a window to a screen with a different ratio must redraw at the right scale.

Today the image table keys decoded pictures by id alone. `LoadSkinImage` reads only ":/skin/<id>.png" and converts it to RGB32. `DrawKeyedBitmap` copies source pixels one to one onto the target. `PaintWithBackgroundCopy` and `PaintOverScreen` compose into plain `size()` images and paint them at (0, 0). Nothing ever carries a device pixel ratio, so on a 2x screen Qt upscales a 1x surface. The art is never drawn at screen resolution, and that is the whole cause.

I'll key the cache by the pair (id, scale) and store each picture with its device pixel ratio set. Scale is clamped to 1..2. I'm switching to `std::map` because `std::pair` has no standard hash. A map also keeps the iterator stable when the 2x path loads the 1x picture recursively before inserting its own entry. When no @2x resource exists, I'll enlarge the 1x picture pixel by pixel rather than with `QImage::scaled` smoothing. `DrawKeyedBitmap` drops pixels whose RGB equals the key exactly, and smoothing would create blended edge colours that leak through as fringes. Nearest-neighbour enlargement keeps every key pixel a block of key pixels. A missing image must still be remembered as null at each scale. Enlarging a null image has to return null, so it is looked for only once.

`DrawKeyedBitmap` keeps its arguments in window pixels but works in target pixels internally. It scales the destination corner and the w × h window by the target's scale. It clips the span to the image's extent converted to target pixels. For each target pixel it picks the image pixel under that pixel's top-left corner. Equal scales take the direct index, so the common case behaves as before. This also covers a 1x image drawn on a 2x target, or the reverse, for installed pictures. `ToRgb32` has to keep the device pixel ratio across conversion, or every scale would silently revert to 1.

For choosing the scale, ratios above 1 compose at 2. For 1.25 or 1.5 I could compose at 1 and let Qt enlarge, but composing at 2 and smoothly scaling the finished picture down keeps the key cut exact and looks sharper. Presenting then compares the surface's ratio with the widget's. If they match, it draws at the origin. Otherwise it draws into the widget rect with smooth transform. That also handles ratios above 2, where the 2x set is the best available.

`PaintWithBackgroundCopy` has to rebuild both surfaces when the scale of the kept background no longer matches the current one. That happens when a window moves between screens. The rebuild uses the control's size at that time. The `memcpy` stays valid because both surfaces come from the same `size()` and scale. `BackgroundUnderControl` takes the scale, multiplies the control's window offset by it, and crops the scaled window background. `InstallSkinImage` reads the scale from the image's ratio. A 1x install replaces both entries, with the 2x one as its enlargement, and a 2x install replaces only the 2x entry. Elsewhere the header declarations change. `LedRingTable` gains a scale so its coverage tables match the surfaces. The art generator writes the @2x set. Other call sites of `LoadSkinImage` probably need a look, since its default scale is 1.

Tests should pin down several cases. A 1x image drawn on a 2x target gives 2×2 blocks, with key pixels left untouched and no new colours. The @2x fallback enlarges exactly. Install semantics for ratio 1 versus ratio 2 hold as described. Clipping at negative offsets and at target edges works at scale 2. A control repainted after its scale changes rebuilds its surfaces at the new size and scale.